The order card's table row looks plain: it is a line of text with a clear button. It should read at a glance whether the bill has a table, through a seat tile that fills once one is chosen. It should also show the clear control only when a table is set, and a mark inviting the user to pick one when none is set. Tests need to be able to check which of the two shows.

Right now BillOrderCard holds m_tableRow, m_tableText and m_clearTable. The row has no visual cue for seated versus open, and the clear button is not exposed for tests. I want a painted square tile beside the text: filled teal with a white table icon when the bill has a table, a faint tint when it has none. I'll define it as bill_cards::SeatTile next to the other card helpers. Because it is defined in the source file, I only forward-declare it in the header. I'll also add an expand mark that shows when no table is chosen. sync() has to flip both: it sets the tile's taken state and swaps the visibility of the clear button and the mark.

The tile repaints on theme change, so the colours follow the theme. I'll expose clearTableButton() and expandMark() so the existing takeaway and dine-in test can check them. With the table set, the clear button should be visible and the mark hidden. After switching back to dine-in with "No table", it should be the other way round. A gallery render of one seated card and one open card would catch any layout or translation slip.